Walking a hash table's entries is written out by hand in several places. Each spot does its own null check, iterator reset, hash_next loop and final reset. The debugger bank emitter keeps a private helper for this. Callers need one shared way to get a table's entries as a snapshot they can loop over, even when the loop body iterates the same table again, with the iterator left in a clean state afterward.

Each table has a single iterator stored in it (iter_current and related fields), so a walk that calls hash_next inline breaks if anything inside it walks the same table. The debugger bank emitter avoids this with a file-local table_entries helper that collects entries into a vector first. shared_module_variables and list_procedure_variables instead repeat the reset/hash_next/reset pattern by hand, including nested walks over module_table and each module's variables. I'll move that helper into the hash table header as list_table_entries and implement it next to hash_next. It returns an empty vector for a null table, which lets callers drop their own null guards, and it leaves the iterator reset. Keeping the snapshot approach is better than asking callers to save and restore iterator state.

Then I switch the three debugger emitters and the two variable listers to the shared function and delete the private copy. The `continue` on a null table in shared_module_variables still works, because it skips before the inner call. A test should pin down several things: entry order matches hash_next, a null table gives an empty vector, the iterator comes back reset, and a nested walk of the same table during the outer loop does not disturb it.